The same small helper for building a page spec from a component name is copied into the anonymous namespace of several page-state files. Each copy carries the same GCC 12 comment. Building a named page should be done in one shared place, so the copies cannot drift apart.

Today this file has its own `pageNamed` in the anonymous namespace. It default-constructs a `PageSpec`, sets `component` from a Latin-1 string and returns it. It exists because GCC 12 rejects aggregate initialisers inside coroutine bodies, so `runEditProfile` cannot write the spec inline before `co_await Navigation::pushPage`. ContactsPageState has an identical copy with the identical comment. The need is real, but it belongs to `PageSpec`, not to each caller.

I'll give `PageSpec` a static factory that takes a component name and sets no properties. It keeps the same body, lives next to `url()`, and the GCC 12 note moves to its declaration. A free function in some shared header would also work, but a named constructor on the type is where a reader looks first. Both call sites then use it and drop their local copies. This file's anonymous namespace still holds `codeOf`, so it stays. Behaviour is unchanged: the same component string and empty properties. A test should pin that the factory yields exactly that, and that the sources still build under GCC 12.